When the fonts from Debian's fonts-wine package are not installed, the tools silently fall back to DejaVu Sans. Their dialogs then come out noticeably wider, and nothing tells the user why. The tools should keep working with the fallback font, but say so once on standard error. The note should name the missing package and explain what the user will see instead. A test should cover this.

Today the font loader looks up each of the platform's font files with QStandardPaths::locate under GenericDataLocation. It adds each one it finds to QFontDatabase and reports whether all of them were loaded. When some are missing, dialogFont quietly resolves to DejaVu Sans and no message is printed. I want a note that starts with the application name and says "note: the fonts of Debian's fonts-wine are not installed", followed by the consequence. It should print only when loading fails. The loader is guarded so it runs once, and templateFontsLoaded probably caches its result, so a second call should not repeat the note. A similar once-only note for fonts-liberation2 belongs in the "Ariel" fallback in familyName.

The test has to make the fonts unfindable without uninstalling anything. I point XDG_DATA_DIRS and XDG_DATA_HOME at an empty folder under the temp directory before anything touches the fonts, which probably requires that no earlier test in the same process has loaded them. Then I capture stderr and call templateFontsLoaded twice; both calls must return false. The test asserts the note appears and appears no second time. It also checks that MS Sans Serif at size 8 really resolves to DejaVu Sans.